Adding files or a folder freezes the main window while each input is opened. A folder holding a named pipe that looks like a media file freezes it for good, and a long or damaged file stalls it until its look ends. Adding should describe each file away from the user-interface thread. Rows should appear one by one as their files answer, and an unreadable or hanging input should only be refused with a log line. While a command is adding, adding, editing, clearing and starting must wait. A second add command arriving meanwhile should run afterwards, not be lost.

Today the add commands run straight through on the window's thread. add_several_files and add_directory both go through add_files_last_first, which walks the list from the last file to the first. For each file it calls add_one_file(file), and that call ends up opening the input inside the engine's add_task. Nothing returns to the event loop until every file is done. A named pipe blocks that open forever, and any slow or misbehaving input blocks it for as long as it takes. The cause is that the engine looks at the input on the caller's thread.

The engine now gets Encoder::probe, which runs on a probe worker in process mode and with the backend's probe in thread mode, has a budget and a stop flag, and blocks the thread that calls it. So the window needs something off its own thread to call it and hand the results back. That is a probe queue. Each command becomes an AddCommand with its kind (one file, several files, folder), its file list and its folder, and goes into pending_adds_. If nothing is adding, begin_next_add_command starts it. Each ProbedFile arriving on the window's thread goes to take_probed_file. That runs the per-file steps through add_one_file(file, probe), which passes what the probe found rather than probing again. When the files run out or a step stops the command, end_add_command runs. I could just run the old loop on a thread, but the rows and the engine's task list belong to the window's thread. Probing elsewhere while adding rows here keeps that split clean.

The ending has to match what the commands did before. One file selects its own row if it was added. Several files and a folder select the last row. A folder that added nothing shows the hint, which is why I track rows_before_adding_ and rows_added_. While a command runs, the Add, Edit, Clear and Start groups are held. I save their previous states in the held_* members and put them back at the end, rather than just forcing them on. A command that arrives in the meantime, for example dropped paths, is queued. The queue has to stop a probe in progress when the window is destroyed, so its owning pointer must end the held probe.

Tests need adding() and set_file_probe(). The probe can only be replaced while nothing is adding. Existing tests must wait for adding to finish after each command. New tests should check that rows appear only as their held probes are released, and that destroying the window ends a held probe. They should also check that a folder of texts and a named pipe ends with the hint, four load errors and the Add group back on.